Two files each carry their own private copy of the check for whether a text is a whole 薬価基準収載医薬品コード (12 ASCII letters or digits). The copies can drift apart. There should be one shared definition that both files use, so the rule stays the same everywhere.

This file keeps its own fullProductCodeChars constant and an isFullProductCode taking a QString. The function checks that the text is exactly 12 characters, each ASCII and a letter or digit. The exception-codes file has a near copy of the same thing that takes a QStringView. Having two copies is a maintenance risk: if the rule for a full product code changes, one copy could be missed. I'll declare a single isFullProductCode(QStringView) in data/lines.h, beside lookupKey, with a comment stating the rule. Then I'll drop both local copies and include that header in each file.

Callers here pass QString, which converts to QStringView without trouble, so the call sites can probably stay as they are. The shared definition needs to keep the exact size check and the per-character test, so results don't change. A test should pin down this behaviour: 12 ASCII alphanumerics pass; 11 or 13 characters fail; a full-width digit or a symbol fails.